Fatal errors on the Windows round threads that watch audio sessions and camera activity, and on the thread that sets up the display link, are not reported the way they are on the program's other threads. Every thread the watch starts should install the program's fatal-error handling and carry its own name in fatal reports.

Right now only BackgroundWorker's thread runs the start hook registered with set_background_thread_start. That hook takes no arguments, so main labels every such thread "program-checks". RoundThread::run goes straight into CoInitializeEx and its rounds, so a crash there probably gets no handler and no label. The same goes for the detached thread that sets up the RandR display link. I want one entry point, run_background_thread_start(name), that every watch thread calls first. The hook gains a const char* name parameter, which main passes to set_thread_label. BackgroundWorker takes a name that defaults to "program-checks", so its current label stays. I store the name as a pointer and do not copy it, so callers must pass names that outlive the thread. String literals do.

In RoundThread the hook must run before COM initialisation and before the first round. RoundThread's constructor now takes a name, so CameraWatch, AudioWatch and the existing tests all need one. The tests should record the hook's calls and check three things: it ran exactly once, it ran on the thread that then runs the round or job, and it got the given name. That holds for both RoundThread and BackgroundWorker.